While a picture is being read, the UI thread runs its event loop as it waits, so a hand-over's open request or a termination request gets handled in the middle of that read. The results are a document appearing underneath the one being made, the same file opening twice, or quitting while a document is half built so that it shows up after its window has closed. Such requests should wait until the read and the caller's step have finished, and then run in the order they arrived.

RunOffUiThread starts the worker and then spins a QEventLoop, excluding user input, until the work finishes. Timers and hand-over or quit notifications are still delivered during that wait. A DocumentRegistry::OpenDocumentFile call or the terminate handler's quit() can therefore run re-entrantly while the caller is still halfway through its own step. That step may be opening the very same file or making a document that is not yet registered.

I want a small deferral point next to RunOffUiThread. A counter tracks the nested waits, and UiThreadIsWaitingForWork reports whether it is above zero. RunWhenUiThreadIsFree runs a task at once when nothing is waiting and otherwise queues it. When the last wait ends, the queued tasks are not run inline. Each one is posted with a zero-delay singleShot, so they run from the event loop only after the caller's step has returned, in the order they were queued. Running them inline as the wait unwinds would still land them inside that step. Because nested waits share one counter, nothing is flushed until the outermost wait is over. The registry captures a QPointer, in case it is gone by the time the task runs. A deferred OpenDocumentFile returns nullptr and later finds the document already open, so asking twice opens the file once. QuitOnTerminate should send quit through the same path when the loop is running.

The test needs to pin down four things. With no wait in progress, a task runs in place. Inside the wait, UiThreadIsWaitingForWork is true, and afterwards it is false. Tasks queued during the wait run only after the caller's next statement, in order. A companion test should check that opening the same file twice during a read yields exactly one document.